The test helper that saves groups into a store always runs with the server deadline the program uses by default, so a test cannot shorten it. We want the helper to optionally take how long the server may go without answering, in milliseconds. Then a test of a station stopped in the middle of a save can check that the other stations are held up no longer than that deadline, without waiting the full default.

At present store-saver accepts exactly three arguments, LOCATION SAVES TAG, and builds its store through CreateStoreAt with only the text and the error. The store-creation functions now take a server deadline in milliseconds, defaulting to kDefaultServerDeadlineMs. So the helper inherits the long default. A test in which one saver is stopped inside a save, and the others must be released within that saver's deadline, would have to wait the full default. I want the caller to be able to pass a short deadline.

The plan is an optional fourth argument, DEADLINE_MS. I accept an argument count of 4 or 5 and update the usage line. With five arguments I pass QByteArray(argv[4]).toInt() to CreateStoreAt, and otherwise I pass kDefaultServerDeadlineMs explicitly, so existing callers behave exactly as before. I am not using the settings-based ServerDeadlineMs here. That would tie a child process to a settings file, while a plain argument is simpler for the test to control. A malformed number would turn into 0. That is acceptable for a test helper, though how CreateStore treats 0 still needs a look. The header comment needs to mention the new argument and its default. The new Postgres test should launch savers with a small deadline, stop one mid-save with a signal, and check that the others finish within roughly that deadline.